The qta-cli command line has several gaps. The report command can only write .docx, and it silently overwrites whatever file is already at the output path, even the record itself. There is no command for exporting a record's data to a directory. Batch runs cannot include the aging-effect evaluation. Output that commands like dump and evaluate print to stdout can be lost, for example on a full disk or a closed pipe, while the tool still reports success. We want PDF reports, overwrite only with --force, an export command, batch --evaluation, and an exit status that shows when printed output did not arrive.

Right now main parses argv[1] and forwards the remaining arguments to RunDump, RunCharts, RunReport, RunEvaluate or RunBatch. It returns whatever status that command gives back. dump writes its JSON straight to stdout through JsonWriter(stdout) and fputs. Nobody checks whether those writes got through, so a failed write still exits 0.

My plan is to create one StandardOutput object in main and hand it to the commands that print, which are dump and evaluate. Each command's status then goes through out.Finish, which can turn a success into a failure when the printed text did not arrive. To keep main readable, I'm moving the dispatch into a small Run function inside the anonymous namespace. That lets main reduce to a single Finish call wrapped around Run.

The other option is to let each command flush and check stdout on its own. That would repeat the same check in every command, and a new command could easily miss it. Routing everything through main means each command is covered. charts, report, export and batch write files and do not take the object. Finish still wraps their status, and it probably leaves their status alone when nothing was printed.

The usage text also needs updating. It should list OUT.docx|OUT.pdf and --force for report, the new export command, and --evaluation for batch, with the batch line wrapped onto two lines. An unknown command still prints the usage and returns 2, and that return also passes through Finish.

Tests should check five things. dump to a failing stdout must exit non-zero. A successful dump must still exit 0. An unknown command must still exit 2. report must refuse an existing OUT without --force, and must refuse when OUT is the record itself even with --force.